The paired benchmark compares an adapter against the raw call by timing each side with wall-clock time. When other programs compete for the processor, their load shows up in the per-call milliseconds and skews the ratio. The comparison should reflect only the work done by the benchmarking thread itself, page faults included, so results stay meaningful on a busy machine.

Right now Paired brackets each call to adapter() or raw() with std::chrono::steady_clock::now() and turns the difference into milliseconds. That is elapsed real time. Any interval where the scheduler hands the core to another process gets charged to whichever side happens to be running. The alternating order and the fastest-call ratio_min soften the effect, but the means and "ratio" still absorb it. What I want to measure is the CPU time the thread itself consumes. So I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime in a small helper, ThreadMs, that converts tv_sec and tv_nsec to double milliseconds. Both timestamps then come from that helper, and the rest of the accumulation into sumA/sumR and minA/minR stays as it is.

I prefer thread CPU time over process CPU time because the benchmark library may have other threads, and I only care about the one doing the work. Page faults incurred by the call still count, since the kernel bills fault handling to the faulting thread. That matters for allocation-heavy adapters. The <chrono> include goes and <ctime> comes in. clock_gettime is POSIX, so this probably ties the benchmark to POSIX systems, which is worth checking against the build targets. The comment above Paired should say the times are thread CPU time. Very short calls may fall near the clock's resolution, which can make ratio_min noisy for tiny inputs.